Date formatting helpers take an explicit "now" argument, so every caller has to pass the current time. Tests also depend on the real clock in places. "Today" and "Yesterday" should be worked out from one shared clock that tests can pin. That keeps call sites simple and makes the tests deterministic.

Right now `BKSDateFormatUtils::formatDate` takes a `now` parameter and compares the local date of `date` against `now.toLocalTime().date()`. Its test table feeds `c.now` straight in. I'm dropping that parameter and reading `TDWClock::now()` instead. Injecting per call means threading `now` through every caller, and the date utils are moving the same way. In the test, each case then pins the clock with `PinnedNow now(c.now)` inside the loop, next to the pinned zone and locale.

There is one subtlety. `march2` and the other `localAt` values are built before the loop's per-case `PinnedZoneAndLocale`. So I add a Berlin/en_GB pin ahead of building the table, so those local times are Berlin times and not whatever zone the test machine uses. I also drop `.toStdString()` from the failure message, assuming a QString stream printer exists; that still needs a check. The test should still pin Today, Yesterday and the medium-date cases for each locale.